Walking all of a table's records, as when the table releases its records or when its records are written out as JSON, is slow on large tables. Each record block is usually not in the cache when the loop reaches it, so the loop stalls on memory for every record. These passes should run faster without changing what they produce.

Today TTable::ReleaseRecords and ResultWriter::Records use range-for loops over the IntfPtr<TRecord> vector. Each record is a separately allocated block, so the loops probably chase pointers into memory that is cold, one record after another. I want each loop to ask for the block of the record kPrefetchAhead positions ahead while it works on the current one. I am giving TRecord a const Prefetch() that calls __builtin_prefetch on the first four 64-byte lines of the object, and a static constexpr kPrefetchAhead of 6, so both callers share one distance. Putting this on the record keeps it tied to the block layout and out of each caller.

Both loops become index loops. They prefetch only while i + kPrefetchAhead < size(), which keeps the read in bounds on short tables. The JSON writer puts the comma before every record except the first by checking i, so its output stays the same. A prefetch is only a hint, so a test cannot see it. Tests should check that the output is byte-identical for tables of 0, 1 and fewer than seven records, and that release behaves as before for records with a RefCount of 1 and above 1. Other full-table loops probably deserve the same treatment and still need a look.